The sources are wrapped as if the line limit were narrower than the one the project now uses. Signatures and calls that would fit on one line are split across several, and trailing comments are misaligned. Reformat the code to the wider limit so the layout is consistent and later diffs stay clean.

The width the formatter now applies looks like about 100 columns, judging from the lines that already run that long. Two places in this file still carry the older, narrower wrapping. Section::Comment16 spreads a one-statement body over three lines, though its neighbour Name16 already sits on one line. The u16string overload of QdsDocument::GetAll breaks its parameter list, while the std::string overload just above does not. Both fit on a single line at the wider limit, so I join them. The change is pure layout. No token, name or behaviour changes, and the bodies still return std::u16string(CommentOf<QdsSection>(*this)) and call GetValues with the same arguments.

I run the formatter across the tree rather than hand-editing this one file. That way headers, tests, the tool's main and the status enums pick up the same rewrap and comment alignment in one pass. Some lines stay split because they would still exceed the limit, for example the u16string Expand overload. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check in the build would stop the old wrapping from coming back.